The live JACK tests are three long hand-written sequences of settings, sleeps and assertions. They patch the generator back into the inputs, take the server away and bring it back, and restart it at a lower rate. They are hard to read as scenarios, and adding a step or a new scenario means writing more C++. Much of the rest of the suite already reads its cases from tables kept beside the tests. These live scenarios should be written the same way, as steps in a table. Each step gives an action and a check that must hold at once or within a stated time, and they must cover the same behaviour as today.

Today `LiveAnalyser` offers `set`, `reading(channel)`, `frame_rate()` and `status()`. The three TESTs drive it directly. They use fixed `kPlay_ms` sleeps of 700 ms, named status bits (`kNoInput`, `kDropout`, `kSettling`, `kUncalibrated`), and a `wait_until` that returns the elapsed milliseconds, or -1 after a default 3000 ms. Every scenario comes down to the same pattern: do something to the analyser or the server, then check a quantity now or after waiting. That pattern is data, and the suite already reads tables with `csv_beside` and `CsvRow`.

I'll make one parameterised test, `LiveScript`, whose parameter is a script name. It walks `live_steps.csv` and keeps only the rows whose `script` column matches. It is instantiated as PatchedBack, ServerGoes and BackAtALowerRate, with the name used as the test name. Each row has an `action`, a `check` and an optional `within_ms`. I could keep the C++ tests and only factor out helpers, but that still leaves every new scenario in code and out of step with the other tables.

The action vocabulary stays small:
- `set OBJECT.MEMBER VALUE` parses the value with `value_cell`.
- `read OBJECT.MEMBER` forces a reading, for example the one that switches output B off under cross-talk.
- `patch` takes channel names.
- `sleep` takes milliseconds.
- `kill`, `stop`, `resume` and `start [rate]` drive the server.
- `second` opens a second analyser.

An empty action allows a pure check. Any other verb fails with "no such action". To support this, `reading` and `frame_rate` collapse into `get(path)` on OBJECT.MEMBER. `patch_generator_back` takes a vector with no default, and `wait_until` takes a required timeout and just returns a bool.

A check reads "QUANTITY OP EXPECTED", optionally followed by a tolerance or "ignoring BITS". The operators are `<`, `~` (with the tolerance in the fourth word), `has` (all the expected bits are set) and plain equality. `status` is masked by the ignored bits taken from the fifth word. For "input has …" or "second input has …", the text after the quantity and " has " is searched for in `describe_input()`. A "second input" check must come after a `second` step, because `second` is an optional that would otherwise be empty. With `within_ms` empty the check runs once; otherwise it is polled until it holds or time runs out. This also covers the old timing bound that the server reconnects within 2 s, which becomes a `within_ms` on the frame-rate check rather than a measured elapsed time. Status bits become plain numbers in the table, which is less readable than named constants. I accept that, but the rows should say in their names what the bits mean.

Two guards matter. A misspelt script name would otherwise match nothing and pass, so the test expects at least one step. `SCOPED_TRACE(step.name)`, together with the check text and the value seen, locates any failure. I still need to confirm that `words` and `value_cell` exist in the test support code and parse bare numbers and strings like Frequency as this needs. The removed `rate()` lambda, which flipped `SA_Source` to read the digital frame rate, becomes explicit set steps.

The CSV must reproduce every old assertion. Input A reads 0.5 V within 0.5e-4 and B stays under 1e-6 until it is patched. Frequency reads 997 Hz within 0.00997. The second analyser is renamed, and the uncalibrated flag clears with `AI_FullScaleA`. NO_INPUT follows kill and stop, and settling clears after return. At 44.1 kHz the generator is silent and keeps 23000 Hz, and it plays again at 48 kHz. Alongside this, other tables grow in the same style: the analysis chain gains a `level_at_db` reading, which replaces the hand-written level-at test.